When a path contour contains a NaN or infinite coordinate, the rasterizer drops only the edges touching that point and keeps the others. The contour is then left open, and it floods coverage across everything to the right of it. A contour with any non-finite point should contribute no coverage at all, so a bad coordinate cannot paint a stray band across the output.

At present, `addEdge` checks both endpoints for finiteness and quietly returns if either is non-finite. `addContour` just walks the points and adds the edge from each point to the next, wrapping around with `(i + 1) % n`. A single NaN point therefore removes its two adjacent edges and nothing else. Coverage accumulation relies on each closed contour's edges cancelling out. With the remaining edges unpaired, their winding contribution never cancels, and everything to their right gets filled.

The fix is to check at the contour level: scan every point first, and if any x or y is not finite, skip the whole contour. Once that is done, the per-edge test in `addEdge` is redundant for this path, so I'm dropping it. I should still check whether any other caller reaches `addEdge` directly with unvalidated points; if one does, it needs the same contour-level guard. A test should rasterize a contour with one NaN vertex and expect zero coverage. It should also check that a valid contour passed alongside it still renders unchanged, and that infinity behaves the same way as NaN.